Tiled text watermarks can make the output grow without limit. Each distinct laid-out page size gets its own form that holds a full grid of copies. A document whose pages all differ slightly in size, stamped with a tiny font, therefore writes thousands of copies per page. The result is huge output and long run time. Finding an existing form also scans every form made so far, which gets slower as the number of sizes grows. The work of one tiling call should stay within a bound tied to the page count, while ordinary documents tile exactly as they do now.

Today AddTileForm computes the laid-out box and scale through Run.Processor.LaidBox. It builds a TvxFormKey from the width, height, scale, font name, graphics-state name and, when the text carries per-page variables, the page's text. It then walks Run.Forms linearly and compares each entry with the key. On a miss it asks BuildTileForm for the full grid over that box and records the new object number. The comment beside the vector says "few sizes". That assumption breaks for a document where every page has its own MediaBox. Every page then costs a full grid, and the lookup grows quadratically.

The real cost is the grid. With a 1-point font on a page around 2000 units wide, one form holds thousands of copies. Multiply that by hundreds of pages and nothing stops the output from growing. I want a call-wide allowance that BuildTileForm counts down by reference. Once the allowance is spent, later forms still get the middle copy (Row 0, Col 0) but nothing more. Every page keeps a visible watermark, and the total stays bounded. I set the allowance in InsertWatermark to 20000 plus 64 per page. That leaves far more than any real document's page sizes need, and it scales with input size so large legitimate documents are not clipped.

I could cap the number of distinct forms instead, or refuse to tile past some count. Capping forms would leave pages with no watermark at all, which is worse than a reduced one. A per-form cap would still multiply by the page count. A shared budget passed as an int64_t& expresses the actual limit directly, so BuildTileForm's signature gains that parameter and its declaration comment should say what it means. The check sits after the reach test, so copies that are skipped for being off the page do not spend any budget. The middle copy is always drawn, so the counter can go negative. Each over-budget form then costs one more copy, which the bound has to allow for.

For the lookup I replace the vector with an unordered_map keyed by a byte string. The string holds the three doubles copied raw, then the font name and the GS name each followed by a newline, then the raw UTF-16 bytes of the text when PerPageText is set. Newlines cannot appear in PDF names as written here, so the two names cannot run into each other. The text comes last, so its length is unambiguous. Raw double bytes treat -0.0 and 0.0 as different keys. The old operator== compared values, so this differs in principle, but at worst it builds a duplicate form. The numbers are just laid-out sizes, so I expect this to be harmless. The change needs <cstring> for memcpy. TvxFormKey goes away.

A test should build a document of 400 pages with MediaBoxes 2000+I by 2000, tile a one-letter text at size 1, and count ") Tj" in the written output. The count must exceed 20000, so the budget really is used. It must stay at or below 20000 + 64·Pages + Pages, which allows one middle copy per form beyond the budget.

I also want the fuzzer to reach tiling, stagger, gaps and scaling. I can drive those from the second-to-last input byte so that the bounded path gets exercised on arbitrary documents.